RotatorControl still wraps every serial port close in the same failure-tolerant guard it uses for calls that can fail. The port's close is meant to be a call that never raises, so the guard only adds noise and hides that promise. Close should be called directly, and the port's documented contract should say it never raises.

Right now, registerSettings and the disconnect branch of toggleConnection both call carryOn([this] { serial_.close(); }). carryOn is probably there to swallow or report failures from serial operations. The port interface already says close does nothing when the port is closed. I'm tightening that comment to say close never raises, and I'm doing the same for readAll. Once that contract holds, the carryOn wrapper around close guards against nothing. It also suggests to readers that close can fail, and it blurs the line between calls that really can fail (open, write) and calls that cannot. So I'll call serial_.close() directly in both places.

I'm not removing carryOn in general, because open and write can still raise. Other implementations of the port, including any test doubles, still need a look to confirm their close honours the no-raise promise. A test should check two things. First, that registerSettings on an already-closed port is harmless. Second, that toggleConnection disconnecting leaves isOpen false and offers connect again, with the status line reporting the state correctly.